When the program starts on a shop file made before its own additions, it builds indexes over every line, and on a large shop that takes seconds. During that time the screen shows nothing and the program looks frozen. The user should see a wait message while the file is updated, and none otherwise.

Right now BringShopFileUp wraps ShopFileAdditions::BringUp(gConn) in TryStep and runs it without any feedback. That is fine when the file already has the additions or only needs a small table. It is not fine when indexes have to be built across every line of a large shop, which happens once in the file's life but can take seconds before any window is up. So I ask ShopFileAdditions::TakesLong first. If it says no, I call BringUp directly, so the ordinary start shows nothing. If it says yes, I put text on frmWait, show it, and call DoEvents so it actually paints. Then I run BringUp.

frmWait needs a Say method that sets the label and refits its fixed size. I unload the wait window from a scope guard so it goes away even if BringUp throws inside TryStep. A file that cannot be written still works read-only, just slower. Tests should pin down that after start-up on an older file, the additions match a fresh file, frmWait is not loaded, and no message box appeared.